Linear image data shows up almost black in the image window, so you cannot see faint detail unless you first alter the pixel data. Users want a view-only stretch they can switch on and off from the View menu or with the T key, while the image planes stay unchanged.

Right now the command table in BuildTable has the inspection and display entries, but none of them changes only how the picture looks. HandleKey maps O and S to commands, and T is free. The ViewState will get an auto_stretch flag, the menu group will list the new command, and the image window's paintEvent will build stretch data from that flag before RenderImage runs. So this file only needs a command entry that flips ctx.view.auto_stretch with XOR and asks for a repaint, plus a key case for T that sends ExecuteCommand to that command. I toggle the flag in place rather than open a dialog like DISPCONF, because this is a quick on/off switch.

Since the stretch lives in view state and not in ImageRecord, it applies to every image window. That is probably what we want, but it is worth a check. A test should pin two things. Pressing T twice must leave the flag at 0 again. Toggling must never modify the record's planes, only the rendered output.